Reversed cars are wrong in the measuring order. When a reversed car is missing a wheel, the order can name wheels the scheme does not have and leave out wheels it does. For order types 1 and 2, a reversed car whose axles have different layouts can lose wheels. With device type 3, the walk can start on, or stop at, an axle with nothing to measure. An axle's records can also carry another position's wheel name or side. Every order should list each present wheel exactly once. The axle walk should cover only axles that have something to measure.

Today CountOrderPositions and BuildOrder both hand scheme_order::Walk lambdas that read the car's data directly at the position the walk meets. The layout callback returns cars[c].axles[a].layout, and the presence test reads cars[c].axles[a].wheels[s].present. The walk itself is meant to meet a reversed car from its last axle, with left and right exchanged. So for a reversed car these checks look at the wrong wheel. A missing wheel on one side makes the order skip a present wheel, or take an absent one, on the mirrored axle. Types 1 and 2 also decide what to add from the wrong axle's layout. This only shows when the car is not symmetric, which is probably why it has gone unnoticed.

My fix is to map each step to the wheel it actually names, once, and make every test against that wheel. For a reversed car the mapping takes axle a to m−1−a, where m is the clamped axle count. It takes side s to 1−s for left and right and leaves the middle alone. Axles beyond the clamp stay as they are. I'll put this in a small helper and a wrapper around Walk that both CountOrderPositions and BuildOrder use. Then the count and the built order cannot drift apart. I considered patching each lambda separately, but the same mirror logic would then live in two places. The layout callback needs it too, and that is easy to forget. AddOrderEntry still receives the position as the walk meets it. Its header comment needs a note that for a reversed car both the entry and its presence test take the mirrored wheel. I still need to look at AddOrderEntry to confirm it does this itself.

For device type 3, BuildOrder numbers the axles and then selects order entry 0 as current. That entry's axle may be a blank axle with nothing to measure. The names and side digit filled into records then come from whatever entry is current, not from the axle's own first position. I want a start step that runs after NumberAxles. It clears the current bit on all axle entries, copies state to the wheels, and makes the first measurable axle current, alone. I also need helpers that test whether an axle entry is measurable, find the next measurable entry in either direction, and find the first order entry on a given car and axle. The end flags (atFirst, atLast, atFirstCar, atLastCar) must count only measurable axles. Next and Prev moves must pass over blank axles in both directions. I'll review the navigation code for that. The non-type-3 path keeps SelectEntryAs(0, STATE_CURRENT, deviceType).

There are several edge cases. A car with a single measurable axle has that axle as both first and last, so all four end flags should be set. Prev and PrevCar at that point must not enter the blank axle. In a reversed car the first position is the stored left, walked as right, so its side digit is "0" where a plain car gives "1". MarkMeasuredPositions has to start the walk over and leave exactly one axle marked current.

The tests should pin this down with a reversed one-car scheme that lacks a wheel. Its type 3 order should be {0,1,L},{0,1,R},{0,0,L}, with names W2L, W2R, W1L and a count of 3. Types 3 to 6 should each list every present wheel exactly once. A two-car mixed-layout scheme under type 1 should keep all six wheels in a fixed order, and type 2 should also give 6. For device type 3, a car with a leading blank axle should start on entry 1 with A2/W2R/"1". A two-car train with a blank middle axle should walk entries 0, 2, 3, 4 with the expected names and sides, one current mark, and correct first and last flags. Walking back should skip entry 1 and leave its state at 0.

I'll add a helper that checks each present wheel appears once and no absent one does. I'll also add one that counts axle entries carrying the current bit.